The edit dialog's public interface still offers two ways to search the hex view: the three-step path the dialog uses to run the long scan as a background job, and one-call wrappers for a whole search and for a whole OK press. The one-call versions scan on the calling thread, so any new caller could freeze the user interface on a large file. They also duplicate documentation and keep a search branch alive that the dialog never reaches. I want one documented way to search, with go-to and search plainly separate, and no change in behaviour for users.

Today the header declares `SearchHexView`, which prepares, finds and shows a result in one call, and `RunEditDialog`, which switches on the mode and either calls `GoToOffset` or `GoToLine` or falls through to `SearchHexView`. `TFrmEdit::ButOkClick` already handles Search mode itself through `PrepareSearch` and the job-friendly steps. It only reaches `RunEditDialog` in its final else branch, which covers the two go-to modes. So the search case inside `RunEditDialog` is dead in the dialog, and `SearchHexView` is left only as a trap that scans synchronously. The comments on the three-step functions also point back to "the same search", so the real explanation of where a search starts lives on the function I want to drop.

I am removing both wrappers instead of making them use the job path. A synchronous wrapper cannot give up the UI thread, and a mode switch that hides a background job would blur who owns the progress and the cancel. In the dialog, the else branch splits in two: JumpToOffset calls `GoToOffset` and JumpToLine calls `GoToLine`. Both leave `message` empty, as `RunEditDialog` did, and their `ApplicationError` still goes up to the application's error report. I am moving the explanation of the start point, the one-byte step after a found match, never wrapping, and UTF-8 text through the code pages onto the `HexSearch` comment. The `ShowSearchResult` comment now says it gives nothing on a match. Other callers of the two names probably do not exist, but I still need to check across the project.

The tests lose their one-call entry point. The `Search` helper puts the three steps together itself: it returns the refusal's text from `PrepareSearch`, or the message from `ShowSearchResult` applied to `*FindMatch`, or an empty string. That needs `<variant>` included. The old OK test becomes one that calls `GoToOffset` and `GoToLine` directly. It should pin down that go-to leaves `LastSearchFound` alone, that "4D5A" selects from offset 16, that "4D5" gives "Invalid Hex value.", and that an out-of-range offset still throws `ApplicationError`.